The simulated module that answers commands and the config-file fixture module each handle the REM:STS1?/REM:STS2? status queries with their own code. Each keeps its own status values and split rule. These copies can drift apart. Both simulators should answer the status queries in one consistent way. A fixture that gives no [STATUS] items should still answer with the module's own default status values instead of failing.

Right now TSimModuleState holds a QMap<QString, QString> m_Status and an int m_StatusSplit = 15. It seeds the map from file-local Keys and Defaults tables. In Handle it builds the "REM:STS1=...<cntd.>" and "REM:STS2=..." answers itself, and returns Error for STS2 when there is no split. TSimConfigModule has its own hard-coded check for REM:STS1 and REM:STS2, and it answers only from the fixture's m_StatusItems. I want one shared TSimModuleStatus type to own the keys, the defaults, the split and the answer format. It should provide Keys(), IsQuery(), Set() and Answer(), where Answer returns an optional so an unsplit STS2 still maps to Error.

In this header, m_Status and m_StatusSplit become a single TSimModuleStatus member. StatusKeys() forwards to the shared keys, and the constructor becomes default. The relay and arm updates go through Set. The config module gets its own instance, and a "split=" line updates both m_StatusSplit and the instance. The instance answers only when m_StatusItems is empty, so fixtures that list their own items still get those items as given. Tests should pin down that the STS1/STS2 text is unchanged at the default split of 15, that STS2 still gives an error when there is no split, and that a fixture without status items now answers.